The message dialog's caption comes from a title string that ShowMessage fetches with CurrentTitle and carries into the dialog procedure beside the message text. Setting the caption this way is separate from whatever other windows do for their titles. The dialog should take its caption from the same shared title-setting routine, so its title stays consistent with the rest of the program and one of the passed values goes away.

Right now ShowMessage builds a local std::string from CurrentTitle() and stores a pointer to it in DialogText next to the text pointer. In WM_INITDIALOG, MessageDialogProc applies it with SetWindowTextA. That copies title logic into the message box. A helper, SetTitleOf, probably already exists for other windows and takes only the HWND. I can call that helper directly on the dialog handle, which lets me drop the title member from DialogText and the local string in ShowMessage. Another route would keep passing the string and just swap in the helper for the call site, but then the struct holds a field nobody reads.

I still need to check that SetTitleOf is declared where this file can reach it, and whether it can throw. The call runs inside the existing try block, so any exception gets handled the same way as before. The struct now has a single member. Its aggregate initialization goes from two pointers to one, so I should look for any other code that builds DialogText. A test should check that the dialog caption equals the title the helper applies, and that the text and the OK label stay as they are.